When a trap study runs under behavioural states, its CSV reports nothing about the states. It lacks the states file, its checksum and each state's expected share of the legs up to the row's soak time. It also still fills in speed, turn range and step and turn models as if the walk were plain. The trap CSV should report states the way the ordinary study CSV already does.

Today the trap header comes from the fixed kTrapCsvColumns alone, and TrapCsvHeader takes no study, so it cannot know about states. TrapCsvRows writes the speed, turn range, step model and shape, and turn model and parameter from the run parameters and models, whatever the walks' states say. Meanwhile the ordinary study CSV builds its states columns (file, checksum, one share per state) and fields inline. The trap file has its own Joined helper that does no quoting, even though a states file's name may hold a comma or quote.

I'll split the states columns and fields out of the study CSV as shared helpers, along with an RFC 4180 line writer that quotes. The trap code will then reuse them rather than duplicating them. The trap study has no measured state shares, so each row uses ExpectedStateShares over LegsOfSoak(soakHours, TurnInt) from the transition matrix and initial distribution. Without states, nothing about the columns should change. TrapCsvHeader and a new TrapCsvColumns take the study, and the background table and the CLI writer must use them. Tests should pin the header for a plain study and check the states columns, blanks and the "states" model names under states.